Creating a table with a FOREIGN KEY only works when a start-up hook for the master side has been installed. Without it, CreateTable refuses with "not supported". Even with the hook, the new table gets only a detail index and no reference to its master, so its rows are not checked against the master. When one of several foreign keys fails, masters that were already changed stay changed. I want CREATE TABLE with foreign keys (to other tables, nested tables or the table itself) to work out of the box. A failure should leave neither the new table nor any altered master behind.

Today CreateTable checks gAddMasterConstraint as soon as ForeignKeyConstraints is non-empty and raises nxErrNotSupported when it is unset. For each key it builds only a detail index in the new table's dictionary. After the table exists, sdpAddMasterSides opens each master with aOwner in somWriteExclusive mode and calls the hook. A throw from that loop deletes the new table. Two things are missing. Nothing in the new dictionary says that a detail row needs its master row. And masters already restructured by earlier iterations are never reverted.

The hook existed only because the table proxy's schema operations were not there yet. The table proxy now has AddMasterConstraint, so I can call it directly and drop gAddMasterConstraint, its setter and its function type. I also reword the header comments that describe the hook. Keeping the hook as an optional override has no benefit: unset, it is just a way to fail.

For the detail side, each key gets a reference in the refintegrity descriptor, obtained with nxEnsureRefIntegrityDescriptor. The target cursor depends on where the master is. A self reference (dbSameText on fk->TableName and aTableName) uses a clone target cursor. A nested table pair (nxIsNestedTablePair) uses a relative target cursor, and any other master uses a table target cursor; both of these carry the master's name. The target index is fk->IndexName. Each key column becomes a field source with skip-on-null, and a target-required action, also skip-on-null, is added. A NULL foreign key column therefore imposes nothing, which matches normal SQL semantics. Because the index name now matters, the existing test has to set fk->IndexName, here "$SQL$PRIMARYKEY$INDEX#0".

For the master side, I move the try/catch into sdpAddMasterSides and record each (master, detail index) pair that succeeded. On failure I walk that list backwards, reopen each master exclusively and call RemoveConstraint for the new table and its index. Any EnxBaseException during this cleanup is swallowed so the first failure is the one reported. Then DeleteTableEx runs and the exception is rethrown. A self reference is the edge case. It opens the new table itself and adds its own master constraint, and it is not recorded in the list, because deleting the table removes that side anyway. The masters are opened with a nullptr owner since they live only for this call, so aOwner becomes unused in CreateTable. Opening a master and adding its side goes into a public AddMasterReference, which other callers can reuse.

Other schema code will need to know whether any table still refers to a given table, or to a column of it, for example before a drop. I add AnyTableRefersTo in both forms over a shared sdpAnyTableRefersTo. It lists the live database's tables, skips names containing "$SQL$" and the table itself, opens each read-only and asks RefersTo. The first match fills RefTableName. It dereferences the opened proxy without a null check, and whether TableByName can return nil there still needs a look.

The tests can no longer record hook calls, so they have to check real effects instead. After CreateTable the master should carry the detail constraint. The new table should have a reference whose target and index match the key. A detail row with a missing master should be refused, and one with NULL key columns accepted. A failure on a second key should leave the first master unchanged and the new table absent. A self-referencing table should also get a test.